The engine's error handling is built on C++23's std::expected, so it won't compile with compilers or standard libraries that lack the <expected> header. We want it to build on those toolchains as well, while every function keeps returning and passing on exactly the same errors: same kinds, same messages, same success values.

Today the error header includes <expected> and defines Result<T> as std::expected<T, Error>, and fail() returns std::unexpected<Error>. Across the engine, call sites write std::unexpected(x.error()) to pass an error up. In this file that is look_around after transitions_around, get_windows_at and instant_analysis after look_around, and range_analysis after state_windows. I can't just repoint the Result alias at a project type, because these explicit std::unexpected returns would then no longer convert into it. So I'm adding a project-owned Expected/Unexpected pair in time/expected.h, switching the alias and fail() to it, and updating every direct use of std::unexpected and std::expected. That covers the Reader's damaged() declaration, the HOURLOOM_READ macro, parse_instant and parse_time_of_day (which carry a const char* error), the JSON reader and writer, the batch functions, and the helpers in this file.

The new Unexpected has to support class template argument deduction the way std::unexpected does. Unexpected(at.error()) must deduce Error, and Unexpected(e) with a const char* must deduce const char*. Each must also convert into the matching Expected. Whether JsonResult is an alias over the same type still needs a look. Tests should check that a failing transitions_around or state_windows still comes out of these functions with the same error kind and message. Success paths should still return the same AtInstant, InstantAnalysis and TimelineAnalysis values. The parse functions should still report their scanner messages unchanged.